When saving acquisition data fails, the error dialog shows the failure reason as a raw, untranslated string that came from lower layers. The reason should appear in the user's language, like the dialog headline, so that non-English users understand why the save failed.

Today CQtAcquisitionHost::reportSaveFailed takes the reason as a plain std::string and pastes it straight into acqtext::saveFailed. Only the headline is then swapped for its translation through translatedText with the "AcquisitionTexts" context. The reason is whatever text the caller built, so it cannot be translated at this point. The cause is that the failure reaches the host already flattened to a string. I will have the method take the Status itself and turn it into display text with userText(failure), then convert the result to std::string. Translating the finished message as a whole would not work, because it contains the path and arbitrary details. Replacing only the headline span by kSaveFailed's length stays the same.

The interface declaration and the header must change to match, and so must every caller that now passes a reason string. Those callers probably have a Status they can forward instead. userText is assumed to handle a Status that has no message; I still need to check that. A test should check that a failed save with a known Status shows userText's output for it after the path, and that the translated headline still leads the text.